The new dining order screen cannot be driven from QML today. The cart and the order controller exist in C++, but QML does not know their types, so it cannot reach their properties or methods. The dining UI needs them registered like the other controllers.

Right now registerAll in hallwise::UiTypes registers anonymous types for the "Hallwise" module, version 1, including ServiceChoiceList, RecordListModel and ServicesDetailViewController. The dining classes are not registered. When a controller hands QML a pointer to an OrderCart or an OrderViewController, the QML engine probably cannot resolve its type, so properties and invokables on those objects fail.

I'll follow the existing pattern. I include dining/OrderCart.h and dining/OrderViewController.h, then call qmlRegisterAnonymousType for both under "Hallwise" 1, next to the services controller. Anonymous registration fits because QML only receives these objects from C++ and never creates them itself, which matches the approach used for ServicesDetailViewController. Still to check: the include paths resolve, and both classes are QObject subclasses with Q_OBJECT. A test should show that a QML component can read a property from an OrderViewController instance and from its cart without type errors.